The plugin window only opens at one fixed size (700 × 620) and cannot be resized, which is too small on high-density screens and too big on small ones. The panel should be resizable from 75 % to 200 % of its base size while keeping its proportions, by dragging the corner or the host's frame, and through a size menu on right-click anywhere on the panel. Clicks, drags, hovers and double-clicks on every control must behave exactly as they do at 100 %, whatever the size.

The editor tests now assert that the editor opens at 700 × 620 and that isResizable() is false. The on-screen fixture puts the editor in a real, off-screen X window and drives it by calling handleMouseEvent on its peer, with positions taken straight from the controls' bounds. Those bounds and the window's pixels only agree because nothing is scaled today. The findLabel helper also scans just the editor's direct children, which works only because every control is added to the editor itself.

Scaling moves the knobs, switches, type buttons, caption label and meters into an inner panel component that is laid out once in base coordinates and scaled as a whole. So findLabel has to recurse, or it stops finding labels once they sit one level down. The opening test keeps its 700 × 620 check, since that is still the base size, but now expects the editor to be resizable, and its name changes from fixed size to base size.

For the on-screen tests I want the existing cases to run at several sizes rather than copy them. Making OnScreenEditor also a WithParamInterface<float> and switching the cases to TEST_P gives each one runs at 1.0, 0.75 and 2.0, named at100, at75 and at200 through a name generator. Setup applies the scale through the editor's panel-scale setter and asserts that the width equals roundToInt of 700 times the scale, so a run that silently stayed at base size fails at once. The helpers still compute targets from child bounds, which are probably in the panel's unscaled frame. Multiplying the position by GetParam() inside send is where the scaling belongs, because that is what the OS pointer would report. That only holds if the panel sits at the editor's origin under a pure scale transform, which I need to check in the editor. 0.75 is a good case because it makes the pixel positions fractional.

A new case covers the size menu. A left click at (20, 330), which is probably bare panel away from every control, must open nothing, and dismissAllActiveMenus returning false confirms that. Then a right press and release at the same point must leave a menu open. The right press comes 700 ms after the left click, so it is not counted as a double-click. Dismissing the menu does not delete its window at once; deletion is posted to the message loop. If the test ends right away, the menu window may outlive the editor and the fixture.

To avoid that, I pump the loop for about 200 ms after dismissing. MessageManager's dispatch loop may not be usable in this test build. The framework's own Linux step, dispatchNextMessageOnSystemQueue, is what the plug-in wrappers call. It is not in a public header, so I declare it in namespace juce at the top of the file, returning early when no message is pending and sleeping a millisecond in between.

Outside this file, the editor needs its panel child, resize limits from the smallest to the largest scale, a fixed aspect ratio, a per-instance scale on the processor, and a remembered user default. The snapshot tool's --scale range also narrows to 0.75–2, and its test checks pixels at each size the menu offers.